The settings store keeps its own copy of low-level file code: it works out the configuration folder, creates it, reads the settings file and writes it back through a temporary file, all separately from the program's shared file helpers. Settings saves therefore act differently from document saves. A settings file that is a symbolic link is probably swapped for a plain file, and tests cannot inject write failures into them. Settings should be read, saved and placed through the same paths as documents, so they behave and fail the same way and one set of tests covers both.

Today the settings code does everything by hand. Folder() builds the location itself: an absolute XDG_CONFIG_HOME, otherwise HOME plus "/.config", otherwise "./.config", then "/tovelin". ReadContent opens the file with open/read, retries on EINTR and counts ENOENT as an empty file. MakeFolder walks the path and calls mkdir with 0700 on each part, treating EEXIST as success. ReplaceFile makes a ".settings.XXXXXX" temporary with mkostemp, writes and fsyncs it, renames it over the target and flushes the folder. All of this repeats what the shared file layer already does for documents.

The problem is drift. The shared writer now does things this copy never will. It follows links to the real file, makes a short hidden temporary with O_EXCL, and has a test hook that fails a whole-file write half-way with a chosen errno. My copy renames straight onto the path it was given. If settings.txt is a link, the link is probably replaced by a regular file. A simulated write failure also never reaches settings saves, so the "old file survives a failed save" promise cannot be tested here. I would rather delete the copy than teach it the same tricks.

So Folder() returns a FilePath: the override if one is set, otherwise ConfigFolder() joined with "tovelin". SettingsFilePath() joins that with "settings.txt" using the path operator instead of string concatenation. ReadContent keeps its signature apart from taking a FilePath. It calls ReadWholeFile into a byte vector, copies that into the string, returns true on success or ENOENT, and otherwise hands back the errno. Save calls MakeFolders and returns its error, and writes the composed text with WriteWholeFile. The write lock stays as it is and still takes the lock file's bytes, since that class is about flock and not about whole-file I/O. The sys/stat include goes and vector comes in.

Some parity points still need a look rather than an assumption. ConfigFolder must apply the same rule as the old code: XDG_CONFIG_HOME only when it starts with '/', and the HOME and "." fallbacks. Otherwise existing users lose their settings. MakeFolders should keep the 0700 mode. WriteWholeFile should fsync the data and flush the folder after the rename, as ReplaceFile did. On a failed read, ReadContent may leave part of the file in content. That is harmless, because Save stops on the false and Load only parses on true, but I'll keep that ordering.

Behaviour around the lock stays the same. Save reads the current file, overlays pending, adopts the merged values and writes them. It clears pending only when the write succeeds, so a failed save keeps the changes for the next try and WriteSetting still reports the errno or EIO. A file that exists but cannot be read is still never replaced.

The tests should pin down these behaviours. With a simulated write error, Save reports that errno, settings.txt keeps its old bytes, no hidden temporary remains, and pending survives. A settings.txt that is a symbolic link remains a link after a save, and its target holds the new values. A missing settings folder is created on first save. An unreadable existing file blocks the save and is left untouched. The folder choice under different XDG_CONFIG_HOME and HOME values matches what it was before.